The route points overview is read-only: every cell is display-only, and the view refuses all edit triggers. When the route shown is the one being edited, users want to change route point values directly in the table instead of going through separate dialogs. A value should be typed into its cell and committed, and the row should refresh. The stay is the exception: it keeps its own dialog and is never edited in place. In the numeric radius column, typing either ',' or '.' should give the user's own decimal separator, so entry works whatever the keyboard layout.

Today TRouteTableModel::flags returns only ItemIsEnabled and ItemIsSelectable for every valid index. The model has no setData and answers no EditRole. The frame also sets NoEditTriggers on the tree. The model already carries EditRow and EditColumn, and data returns an empty DisplayRole for that cell, so hiding text under an editor was planned. Nothing ever sets those two fields, though. What is missing is the bridge between the view's editing machinery and the frame, which knows whether the route is editable and how to write a value.

The model stays a thin adapter, as it is with Context and Title, and I add std::function hooks: Editable(row, column), EditText(row, column) and Commit(row, column, text). flags adds ItemIsEditable only when Editable says yes and the column is not 28, because the stay opens its own dialog and must never get an inline editor. That rule belongs in the model, not in whatever the frame returns. EditRole returns EditText, or an empty string when no hook is set. setData accepts only EditRole, calls Commit, and emits dataChanged for the one cell only if Commit reports a change, so a rejected edit leaves the view alone. I would not subclass the model per frame; the frame already wires lambdas, so this matches.

On the delegate side, createEditor records the cell in FModel->EditRow and EditColumn so the painted text disappears under the editor. It returns a frameless QLineEdit. destroyEditor resets both to -1 before handing off to the base class, so the cell paints normally again. For column 4 I use a small QLineEdit subclass that turns a typed ',' or '.' into LocaleFormatSettings().DecimalSeparator. Using a QValidator would reject the other separator rather than fix it, so the key handler is friendlier. Parsing still happens at commit time in the frame, and the frame header says its radius parser accepts both characters.

The frame must also change. It needs to hook the three functions, switch the tree to SelectedClicked and EditKeyPressed triggers, and implement CanEdit, EditText and CommitEdit. Tests should cover several things. The stay column is never editable even when Editable returns true. Without hooks, editing is off and EditRole is empty. setData rejects roles other than EditRole and emits dataChanged only when Commit returns true. EditRow and EditColumn are set while an editor is open and reset after it closes. Typing ',' or '.' in the column 4 editor inserts the locale separator.